The desk uploader still reads screens as script-style maps of loosely typed members and converts every layout result back to integers itself, imitating how a script would turn numbers into ints. It also reaches the layout rules through the script-facing layout object, while those rules now exist as typed functions of their own. The mouse record number is stored among the mouse settings even though it is not a setting. I want the uploader to accept already-read typed screens and mouse settings, with the record number passed separately, so reading happens once at the edge and each rule is applied in one place.

Today `DeskUpload::plan` takes a `QVariantList` of monitor maps. For each map it reads "portnum" through `member(...).toDouble(&ok)` and keeps the monitor only when the read succeeds and the port is `<= ports`; the rest go to `leftOut`. It then builds a `LayoutRules`, calls `recalculatePositions` and `portRecordArgs`, gets back `QVariantList`s, and runs each of the ten values through `scriptInt`, a ToInt32 imitation based on `fmod` and `trunc`. The mouse side has its own `Mouse` struct with `serialNum` next to the real settings, and `mouseFromSettings` parses the editor's key names with record number 0. `toVariantMap` takes grid indices from the same raw list.

The trouble is that the layering runs backwards. `LayoutRules` is now only the script's face: it reads loose arguments through the desk reader, calls the typed rules in src/desk/, and hands back variants. The uploader goes through that face, so values are read from maps, converted to variants, and then turned back into ints with `scriptInt`. That round trip is where the two paths could drift apart. `serialNum` is also a wire detail. `sendAllCommand` takes it from "mouse_info", `sendOneListOfMouseData` from its own argument, and the editor always sends 0, so it does not belong in a settings struct.

My plan is to have `plan`, the monitor-list `upload` overload and `toVariantMap` take `QVector<Monitor>`, and the mouse overloads take `MouseSettings`. `plan` will call `DeskRules::positions` and `DeskRules::portRecordArgs` directly, and `PortArgs` becomes an alias of `PortRecordArgs`. The record number becomes a parameter, `mouseRecordNumber` on the low-level `upload` and `recordNumber` on `mousePayload`, both defaulting to 0 so the editor path stays as it is. I considered keeping `QVariantList` overloads as a convenience but decided against it. Reading belongs in the caller: `OrrinData::uploadDesk` reads once with `DeskReader::monitorList` and `DeskReader::mouseSettings` and passes the same vector to both `plan` and `toVariantMap`, so grid indices cannot disagree. Putting a record-number field into the shared `MouseSettings` would mix settings with a wire value, so I am not doing that either.

There are edge cases. The old filter dropped a monitor whose portnum did not read as a number. The new one only compares `monitors.at(i).port <= ports`, so what happens to an unreadable portnum depends on what the desk reader stores for it, and that needs a look. The old loop was also bounded by `positions.size()`. The new one indexes `positions.at(k)` for every sent monitor, so `DeskRules::positions` must return exactly one position per monitor. Positions are still computed over the sent monitors only, so a left-out screen does not shift the others. The low-8-bit cut still happens in `portPayload` and `mousePayload`.

Several other places change with this. `OrrinData::sendOneListOfMouseData` passes `serialNum` to `mousePayload`. `sendAllCommand` keeps the "mouse_info" value as a local, logs it, and passes it to `upload`. `OrrinData::upload` takes `MouseSettings`. The source file drops `layoutrules.h`, `<cmath>`, `scriptInt` and `member`, and still needs `QVariantList` for `toVariantMap`. The header drops `QVariantList` and includes `desk/desk.h` and `desk/deskrules.h`. The command-line tool probably calls the old signatures too, and that needs a look.

Tests should check the following:
- A monitor whose port exceeds `ports` lands in `leftOut`, and the remaining records' args match `DeskRules::portRecordArgs` over positions of the sent monitors only.
- `mousePayload` puts the given record number where `serialNum` used to go, defaults it to 0, and keeps focus in bit 7 with the duration below.
- `toVariantMap` reports the grid indices of the vector it was given.
- `uploadDesk`, given text members like "3", produces the same records as numeric input.